The JACK MIDI client does work on its real-time process cycle that it must not. Each period it locks a mutex that port openers and closers also hold, joins SysEx into growing buffers, builds a list of deliveries, and calls every input's handler right there. Those handlers may log, send, or open and close ports. Any of this can stall the cycle and cause xruns or dropped audio. The cycle should never wait, lock or allocate. Incoming MIDI should still reach handlers in order, with no loss under steady traffic, and any overflow should be reported without flooding the log.

Today `process` takes `mutex`, walks the `ports` list, and for each input feeds the events through `deliver`. That joins SysEx parts into `port.sysex` and appends to a `deliveries` vector. It then runs each delivery's `gate->deliver` on the cycle thread. Because those handlers can open or close ports, `addPort` has a special path: on the cycle it only `try_lock`s `opsMutex` and skips waiting for the connection. `parkPort` skips server calls entirely. `onCycle` relies on a stored `processThread` id, which has to be reset on deactivation. Ports are found by name through a `names` set, and parked ports sit in a separate list.

All of that breaks the basic rule of a JACK process callback. It locks a mutex that port openers and closers also take. It allocates in `deliveries.push_back`, in `MidiBytes` construction and in SysEx inserts. It also runs user code of unknown cost. The workarounds for handlers on the cycle make opening less reliable, too: a port opened from a handler returns before its connection is in the graph, or fails with "JACK client busy".

I'll split the work. The cycle only copies raw events into one bounded lock-free ring, the inbox. A delivery thread owned by the client reads that ring, joins SysEx, and calls the handlers. Every entry carries the slot, the size and a serial. The serial lets a stale message for a reused slot be dropped. For the cycle to find ports without a lock, I keep a fixed table of `kMaxSlots` slots whose handle and direction never change once published. A `slotCount` is stored with release ordering, and a per-slot atomic `live` pointer is swapped by the opener or closer. A per-port ring would also work, but then the delivery thread would have to scan every input. One shared queue keeps order across ports and needs a single wake-up. With handlers off the cycle, `addPort` can always take `opsMutex` and always wait for the connection.

The hard part is lifetime. A cycle may have loaded a `live` pointer just before a closer cleared it. So a parked port goes onto a `retired` list with the current `cycles` count. It is freed only once the count has moved at least two past that, or when the client is out of the cycles and the server is not gone. The inbox is shared with the delivery thread. If the client's last port is dropped inside a handler on that thread, the destructor detaches instead of joining itself. When the ring is full the cycle just counts a loss. The thread logs the count at most once a second. I also need a way to let go of a dead server before a successor's client opens, because libjack shares state across clients. That means closing guarded by a `closed` flag, which the destructor honours.

Smaller points. The output rings keep one byte free, so a message that needs the whole ring must be refused as too large, not reported as full. A parked output slot still gets its buffer cleared every period, so it repeats nothing. A reused slot is disconnected first, since a closer that saw the server gone may have left it joined. A failed rename keeps the old, still unique name. Running out of slots is an error, and so is failing to create the inbox ring. Inputs report whether they are still alive. The SysEx joining moves into a shared helper that the other JACK port code uses too.

The test should replace `operator new`, `pthread_mutex_lock`/`trylock` and `jack_port_get_buffer` in the test binary. Each counts calls made while `onCycle()` is true. The allocation and lock counts must stay at zero, and the buffer count must be nonzero, which proves the cycle was actually watched. A traffic thread sends numbered notes a few per period while ports open and close. The test then checks that every note arrives once, in order, with none lost or repeated.